With the cards ballot chosen, the voter's-device box on the ballot screen is switched off and its text is painted in the background colour, so it looks blank. When the stored device is one the box does not know, it holds no item and also shows nothing. The cards ballot is always voted with the mouse, so the box should read "Mouse", legible in grey, whether the cards were loaded or picked on the screen and whatever device is stored. Back on the classic ballot, the box should be on again, in the normal text colour, showing what is stored.

Today the box is handled in two places. CarregarVotacao, when the stored modo_tela is the cards, calls setEnabled(false) on Cvotacao and colours it with CorDoCombo(…, CorFundo). CinterfaceChange does the same for index 1 and then, when the box is not already on item 0, moves it to item 0, announcing "O dispositivo de votação foi atualizado para Mouse". Painting the text in CorFundo is what makes the box look blank. A stored device outside the box's range (7 or -1) leaves currentIndex at -1, and then there is no text at all, whatever the colour.

I want one helper, ComboDeVotacao(combo, cartoes), that both callers use. It switches the box on or off, colours it CorTextoSecundario with the cards or CorTexto without, and gives the palette a grey PlaceholderText. For the no-item case I use the box's placeholder text. With the cards it is "Mouse", so an index of -1 still reads "Mouse", and I don't have to overwrite the stored device just to display something. A loaded election keeps its stored value, and only a change made on the screen rewrites it to Mouse, as it already does.

One pitfall is that clearing the placeholder can make QComboBox pick its first item, which would silently change the box when going back to the classic ballot. So I save currentIndex, block signals with a QSignalBlocker while I set the placeholder, and restore the index. The box then keeps the item it had and nothing is written to storage.

The test should show the screen, cover three cases, and grab the box each time. The cases are: loaded with the cards and Mouse stored; loaded with the cards and an unknown device (index must stay -1); and classic with Teclado, then the cards chosen on screen (index becomes 0). The grab should be compared pixel for pixel with a disabled QComboBox of the same size, font and palette holding the single item "Mouse". The test should also check that dark ink about as wide as "Mouse" sits in the edit field. The existing test about out-of-range devices needs its comment updated: the box holds no item but reads "Mouse".